The header for the SPIRIT core parser and its source file are out of step with the project's formatting rules. A trailing comment is misaligned, and the single-extension AddNewViewReader declaration is wrapped although it fits on one line. Bring the formatting into line without changing behaviour, so diffs stay clean.

In the header, the comment after allTools in the view reader struct sits one column left of the comment after copyLocally just below it. The single-extension overload of AddNewViewReader is also broken across two lines even though it fits within the column limit. The source file has the same kind of drift in HasExtension, the constructor signature, a long if condition and the two AddNewViewReader definitions. This looks like code written by hand and never run through the formatter.

My plan is to reformat rather than touch any logic. I align the trailing comment and join the declaration onto one line, which is what the formatter would produce. The declarations and definitions should then match in shape. Nothing semantic changes: the signatures, defaults such as allTools = true and copyLocally = false, and the comments all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over both files should report nothing.